The movie catalogue is written only when the program saves it explicitly, so a crash or kill loses every addition since start. Catalogues should be saved as work happens. A partly unreadable catalogue must not be silently overwritten and lost. Repeated save failures should not flood the user with messages.

Today Downloader::loadCatalogue calls LoadCatalogue and ignores how the read went. saveCatalogue passes the desktop to SaveCatalogue, and SaveCatalogue reports every failure itself. Saving often would therefore repeat the "Unable to write to" message on every intake batch. Saving also has a hazard: if movies.dat held sections we skipped, a save rewrites the file without them. LoadCatalogue will return whether the file was read in full. I keep that as a PreviousCatalogue value, KeepCopy, so the next save keeps one backup before replacing the file. After a successful save the value goes back to Replace. Failure reporting moves into Downloader, which shows the message once and shows it again only after a save has succeeded.

I save on Intake::moviesAdded and SearchRun::runFinished. Saving before loadCatalogue would write an empty catalogue over the real one, so a `loaded` flag makes that case do nothing. Tests that build a Downloader now have to call loadCatalogue. Tests should check a save before load, the single message over repeated failures, and the backup copy being made only once.